The analytics data headers are moving out of one flat directory into subdirectories grouped by role. The conditional user property controller test still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test file includes three headers by their flat paths: APMConditionalUserPropertyController.h, APMDataServices.h and APMDatabase.h, all under analytics/data. The data headers are being reorganized. The controller goes under model, the database under database, and the data-services seam under seams. Once the files move, the old paths stop resolving. The fix is to point each include at its new location. I don't want forwarding headers left behind at the old paths, because that would hide stale includes. The test support headers (sqlite_test_support, recording_monitor) and platform/dispatch.h stay where they are.

I'll keep the include block sorted, so the database header now comes before the seams one. The test bodies don't change, since only the paths move and not the symbols. Other tests and fuzz targets that include these headers need the same treatment, and some are being moved onto a shared measurement-core fixture at the same time. The check is that this suite compiles and runs unchanged.